The conditional-branch command has a condition for "the music has played through once", which scripts use to wait for a piece to finish its first pass before moving on. The interpreter does not honour it today, so such branches do not follow the real playback state. It should take the branch exactly when the current music has looped at least once, and skip it otherwise.

Among the branch conditions the party command tests cover, the starting-button condition is already handled: it reads from the roster and sets switch 9 when it holds. Condition kind 9, the music having played through, probably is not wired to anything real yet. The answer has to come from the audio layer, because only it knows whether the track has wrapped around. So I want the branch evaluation to ask the audio object reachable through the environment's Audio pointer, a shell::Cantrel, and have Cantrel pass the question down to its platform backend. That probably means a virtual query on the headless backend that reports "not looped" by default, plus a forwarding call on Cantrel. I still need to check what happens when no audio is attached. Treating that as "not played through" seems the least surprising choice.

For the test I subclass platform::HeadlessAudio so it returns a bool the test owns by reference. That lets one Cantrel, created once, serve both passes. Each pass runs a branch on condition 9 whose body turns switch 9 on. The test then checks that switch 9 matches the flag exactly, so the branch is taken only after the music has looped and skipped while it is still in its first pass.